The preview's "Jump to a Report Page" window has two problems. Its title does not fit: the window opens narrower than its title bar needs, so the title is cut off. Pressing Enter in the page spin also does not jump the way OK does. Enter in a dialog's field should take the number, limit it to the report's page range and press OK, so 99 in a 12-page report goes to page 12. Esc and Cancel should still leave the current page as it is.

In the jump loop in Preview, a Rejected event only calls clampSpin, and anything that is not Accepted is skipped. When the user types a number and presses Enter in ?JUMPPAGE, the number is probably reported as a rejected spin value that clampSpin limits, and then the loop continues. The window stays open and the user has to click OK. I will treat a Rejected event whose clampSpin succeeds as "taken", the same as an Accepted one. If that event came from the Enter key in ?JUMPPAGE, it follows the ?OKBUTTON path: answer becomes page clamped to 1..total_, and the loop breaks. Esc and ?CANCELBUTTON keep their current behaviour. Handling this per control in this loop keeps it narrow. Making every spin in every window submit on Enter would affect the other spins.

For the width, I want a shared helper in the Qt layer, titleRoom. It measures the title in a bold copy of the window font and adds room for the icon and three buttons. That room is taken as five title-bar heights, with the bar height read from PM_TitleBarHeight and never below 16. The shell's minimum width should then be at least that. Where the window sizing code calls the helper still needs a look.

The Qt test should open a 12-page preview and trigger ?JUMP for two cases. In each it checks that the shell's width is at least the bold title advance plus four bar heights, which is looser than the five the helper reserves. It then types into the spin and presses Return, and checks that the jump window closes. Typing "7" must show "Page 7 of 12", and "99" must show "Page 12 of 12". The robot-level test should loop over Cancel, Esc, Enter and OK, checking that Cancel and Esc keep page 1.